When chains of touching letters carry most of a page's ink, speck removal now recovers the letters' text height, but the typical component area is still a chain's. Short lines then get dropped as dirt. On such pages the typical area should be the letters' area as well.

RemoveSpecks takes a median height first. If CountedMedian over the non-specks falls below ChainedHeightFall of that height, it repeats until the height settles at the letters'. size.area is never revisited, though, so it still reflects the chains that dominate the area-weighted median. The fix belongs in that same branch. Once the height has settled, I remove from sized every component taller than ChainHeight (2.0) text heights and recompute size.area with AreaWeightedMedianArea. I am not recomputing the area on every page. The tuning notes say that helps the skew class but costs the development set in handwriting, multi-column and overall F1. Limiting it to the collapsed case leaves other pages as they are.

I also need to add the ChainHeight constant and expand the comment next to ChainedHeightFall. The existing test gets renamed to cover text size. With twenty 10-tall letters among 30- and 60-tall chains, it should now check that height is 10 and area is 40, the letters' area.